Only the thread that created an output file can delete it with DeleteOwnFile. When a batch is converted in parallel, the committing thread cannot clean up files that worker threads wrote. Every file this process created should count as its own, whichever thread made it.

Today OutputFile::Create records each new file as the creating thread's own. DeleteOwnFile only removes a path when it matches a file in that record, with the same name and the same file, not renamed since. That was fine while everything ran on one thread. With parallel CLI runs, though, workers write the outputs and a different thread commits them or cleans them up. Under thread-scoped ownership that thread finds nothing to delete and the stray files stay behind. I want the record to belong to the process, shared by all threads, so it probably needs a lock around it. I also want to keep the identity check, so a foreign file under a known name is still left alone.

In the header, the comments on Create and DeleteOwnFile have to say "process" instead of "thread". In this test I rename the case to OnlyFilesThisProcessCreatedAreDeleted. I then add a check in which a std::thread writes "worker" with WriteNew and is joined. The main thread's DeleteOwnFile must then succeed and PathTaken must come back false. The existing check that someone else's file is left alone stays as it is.